Nothing a person does to the scene can be taken back today. Changing a conductor's generator line, moving it, adding a slice or a field-arrow set, or unticking "used" is permanent, and the only way out of a mistake is to reload a saved project. The wanted outcome is undo and redo for scene edits. Ctrl+Z and Ctrl+Shift+Z should work, and so should undo and redo buttons on the View tab. Each person action should be one step. Going back and forth should restore exactly the saved-project content, and the history must stay small even when a conductor has millions of elements.

Right now the main window builds its tabs and previews and ties them to the workspace, but it keeps no record of earlier states. Every tab writes straight into the shared Workspace. The conductor, slice, field-arrow and ensemble tabs each change the scene through their own paths: the settings line, the translation spinboxes, the "addNew" and "addMFA" buttons, the "used" checkbox. So undo can't simply be a per-tab feature. It needs one place that sees the whole scene before and after each action.

That is why I want a single history object that watches the application's events, not a command object for each kind of edit. A click, a key press or a wheel turn is one person action. If the scene after the action differs from the scene before it, that difference is one step, however many fields the action touched. A script run should also count as one step, which is easy if the script tab's runFinished signal triggers a recording. Writing a command class for every edit path would be far more code, and new edit paths would slip out of undo coverage.

The question is what a step stores. The saved project text already describes the scene fully, and it is what I mean by "the same scene". The project file lines keep a conductor's generator line, not its elements. A step built from that form stays small. A conductor made by "Wire 1000000 20" has a million elements, and copying those into every step would blow up memory. Restoring from that form also means regenerating elements. After a restore the window has to redraw everything, so the history emits a restored signal, and the main window answers it by refreshing the View tab's settings and calling ShowLoadedScene. The main window also exposes the history so tests can reach it, while the View tab's buttons emit undoRequested and redoRequested, which the main window connects to the history.

For edge cases: undo with nothing left to undo must do nothing. An action that changes nothing must not leave an empty step. A text box keeps Ctrl+Z for its own text, so the window-level shortcut only fires when focus is somewhere else, such as the conductor list. Redo uses an explicit Ctrl+Shift+Z sequence so it is the same on every platform. The history needs a cap on the number of steps, exposed as a constant, with the oldest steps dropped once the cap is passed. It also needs a way to report its total byte size, and a Reset so a freshly loaded scene starts with an empty history.

The first test does twenty edits through the tabs the way a person would, chosen at random from a fixed mt19937 seed so it repeats. After each edit it checks that the project bytes changed and stores them. It then checks that there are exactly twenty undo steps. Next it presses Ctrl+Z twenty times with the conductor list focused, comparing the project bytes to each stored state, and presses it once more to confirm nothing changes. Then it redoes all twenty. Finally it tries the View tab's "undo" and "redo" buttons once each. Comparing the CRLF-joined project lines is exactly what Save would write.

The second test uses the history directly on the million-element wire. It records 150 translation changes and checks that there are 150 steps and that the history stays under 4 MiB. It then records kMaxSteps more and checks that the step count stays at the cap. Together the two tests pin down exact restoration, one step per action, the keys and buttons, and the bounds on memory and step count.